When a project save fails because a file sits where the target folder should be, the user sees only "压缩文件失败" ("compressing the file failed"). That tells them nothing. The message should name the file that could not be written and give the reason, a same-named file in the path. It should also say what to do, which is to move that file out of the way and then save again. Users need this to fix the problem themselves.

The SaveTest case FailedSaveSaysSoAndKeepsNames creates a plain file "afile" and saves to "afile/x.LH". It currently expects the last shown message to be the bare "压缩文件失败". The save correctly returns false, ProjectFileName stays unchanged and the progress mark goes back to 0. The only problem is the text, which gives no cause. I want the container-write failure to carry its reason. In this case that means the file name "x.LH" and the fact that a same-named file blocks a folder in the path. The advice goes after the reason: move that file away, then save again. I keep the existing prefix so the message still reads as a compression failure.

Probably the save path has to tell "a path component is a file" (ENOTDIR) apart from other write errors and turn it into this wording. That should happen where the error occurs, not by guessing afterwards. The test should pin the exact full string. It should also keep the checks that the names are unchanged and the mark is reset. Other failure kinds still need a look so they get their own reasons and are not forced into this one.